Every error type in the app (transport, launch, card store, post store, learnings decoding, file and store errors) defines its own message plumbing, and some derive from std::exception while others derive from std::runtime_error. The tool dispatcher therefore has to catch each type separately to get a readable message. One shared base that carries the message is wanted, so handlers can catch all of them in a single place.

ACPEngineClient::TransportError derives from std::exception. It stores a QString, keeps a UTF-8 copy so what() can return a stable pointer, and exposes message(). LaunchError in the transport header repeats this exactly. Other error types go through std::runtime_error; some keep their own QString, and others rebuild message() from what(). Because these types share no base, the callTool dispatcher catches CardError, FileError and DecodingError one by one before it falls back to std::exception. I am moving the whole pattern into a single foundation::Error base that owns the QString, message() and what(). TransportError then only needs to inherit its constructor, and the <exception> include can go.

The base has to keep the same behaviour: what() must return UTF-8 that lives as long as the error, and message() must return the text exactly as given. CardError's equality still compares message(). A test should check that a TransportError is caught as foundation::Error with its message unchanged, and that what() returns the UTF-8 form of that message, including non-ASCII text. Any catch sites that rely on std::exception probably still work if Error derives from it, but I need to check that.